The service peer tests carry their own hand-written Base64 encoder so they can pass encoded credentials to the Python peer script for the "flood" and "stream" modes. That is duplicated, fiddly logic living in a test file, and it makes callers prepare the Authorization value themselves. The tests should pass the plain "username:password" credentials and leave the encoding to whatever builds the HTTP request. The fifty-submitter flood and kill-during-stream scenarios must keep their current expectations.

Right now the test file defines a local Base64 function in its anonymous namespace, next to Auth, which is ServiceUsername joined to ServicePassword() with a colon. Only two places use it. FiftyConcurrentSubmittersLeaveTenThousandWholeRecords calls s.Peer with "flood", Base64(Auth), "50" and "200" and expects "10000". KillDuringSubmissionsKeepsEveryAnsweredAdAndWholeRecords starts peer.py in "stream" mode with Base64(Auth) as an argument. The encoder handles padding by hand, and that is test code which nothing else checks.

I'm dropping the helper and passing Auth straight through in both places. The encoding belongs where the Authorization header is put together, which is probably peer.py. Python's standard library can encode it in one line, so the C++ side never has to know about the wire format. The other choice the code suggests is to keep the encoder and share it through a test header, but that keeps the duplicated logic alive. I still need to check that peer.py's "flood" and "stream" modes now expect raw credentials and encode them. If they don't, the server will reject every submission and the flood count will not reach "10000". I also need to confirm that no other caller still passes an already-encoded value.

The assertions stay as they are. The flood test should still report 10000 answered submissions, and WholeRecordsEnd should still consume the whole file. The kill test should still keep every answered ad. Alongside this, the server now catches exceptions thrown while constructing a TServiceClient in SessionAvailable and logs them, so one client that fails setup does not stop the listener.